Loading a device configuration from a path that is a directory quietly succeeds and yields a device built entirely from defaults. The same thing can happen after a mid-stream read failure. Either case should fail loudly, naming the path, instead of passing silently for a valid empty configuration.

Right now readFile opens the path with an ifstream and checks only that the stream is truthy. On some platforms a directory opens without complaint, and reading its rdbuf yields nothing. The empty text then parses as a config with no entries, so the device gets defaults. A read that breaks partway through is also ignored, and a truncated text goes on to parsing. I'll check std::filesystem::is_directory before opening and throw a ConfigError that says the path is a directory. I'll use the error_code overload so that a failing status query doesn't throw its own exception type. A nonexistent path still falls through to the existing "cannot read" error.

After streaming, I'll check in.bad() and raise the same "cannot read" error. I check bad() rather than fail() because copying an empty rdbuf can set failbit on the ostringstream without anything being wrong, so checking fail() there would reject empty files. The test should load a directory, the suite's source dir, through DeviceConfig::load and also through loadBank, expecting ConfigError. The existing nonexistent-path expectation should be kept. The port writer's own line reader has the same blind spot and probably needs matching treatment.